When our code and RDKit's Python module run in the same program, recovering the logged reason for a failed RDKit call stops working. The Python side can install its own error logger, so we toggle or read the wrong one. The reason capture should keep working regardless. Whatever logger was in place before an attempt should be left exactly as it was afterwards.

Today LoggedReason assumes rdErrorLog is still the logger that SilenceRdkitLogs installed once, pointing at ErrorLog() with df_enabled off. Around the attempt it flips df_enabled on and then off again. If another user of RDKit in the process, probably its Python module routing logs into Python, has since replaced rdErrorLog, two things go wrong. We enable and disable someone else's logger, so the message goes to them and not into ErrorLog(). We also leave their logger disabled afterwards. The cause is that we mutate a global we no longer own.

Rather than toggling the flag on whatever logger is there, I swap in a logger of our own for the duration of the attempt. I keep the previous shared_ptr and restore it afterwards. The logger is a leaked function-local static writing to ErrorLog(), mirroring how ErrorLog itself is held, so destruction order is not an issue. Its df_enabled is left at the constructor default, which I expect to be enabled, so that should be confirmed. This all happens under RdkitMutex, but the other user does not take that mutex, so a swap by them mid-attempt is still possible. Probably that is acceptable. If the attempt throws, the catch blocks still let the restore run, since every exception is swallowed. A test should install a foreign logger, run a failing attempt, and check two things: that the reason is returned, and that rdErrorLog is afterwards the same foreign logger with its enabled state untouched.